The pass summary reports lift and pressure results, but it does not give the lift-curve slope at the pass's alpha or the zero-lift angle. Users who compare profiles need both, in the text summary and in the JSON output, and both are cheap enough to recompute with every pass.

SummarisePass already measures the chord and fills in circulation, C_L and the pressure minimum, but nothing reports how C_L changes with alpha. I plan to call ComputeLiftCurve(p, chord) in SummarisePass and store its results in three new optionals on PassSummary: CLSlope, zeroLiftDeg and zeroLiftThinDeg. The exact zero-lift angle comes from -Beta and the thin-airfoil one from -2 GAMA. SummaryText then gets a "slope" line and an "a_L0" line, and SummaryJson gets C_L_slope, alpha_L0_deg and alpha_L0_thin_deg. When a value is missing, the text shows the missing marker and the JSON writes null.

Recomputing the curve on every pass is only sensible if it is cheap. So this benchmark file gets BM_LiftCurve. It uses a fractional alpha of 8.5, which gives 42 points, and measures the chord once, outside the timed loop, the same way the window keeps the chord once per profile. Only ComputeLiftCurve is timed. Tests should check the zero-lift angle against -Beta and against -2 GAMA, and check that the JSON shows nulls when no chord could be measured.